Several source and test files that deal with replays no longer match the project's formatting style. Examples are the shipped-levels replay test, the run tool, the replay header and source, the results popups and the replay tests. Long calls and argument lists wrap at the wrong places, and trailing comments are misaligned. Reformatting them should change only layout, not behaviour, so that a formatting check passes and later changes stay small.

In the shipped-levels test, three statements are laid out differently from how the formatter lays them out. The EXPECT_EQ on replay.badLines streams its message as a continuation aligned under the first <<. The Replay_Run call runs past the column limit. The printf of frames, time, par and fuel breaks after name when end.frames still fits on that line. The same kind of drift appears where Replay_Run is declared and defined, in the run tool's call, in the struct field comments of Replay and ReplayState, in the popup creation code, and in the replay tests. There, clang-format would wrap long ASSERT_EQ calls after the open parenthesis and split string concatenations at the operator. The cause is probably code written or edited by hand without running the formatter.

I am reformatting only: rewrapping at the column limit, moving the streamed message onto its own indented line, and realigning trailing comments. No tokens, arguments or logic change. I am not adding new helpers or renaming anything, because that would go beyond a layout-only change. This needs a look across all the touched files, not just this one, so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.